When a drawing uses layer "0" but has no LAYER record for it, the dimension writer does not treat a block entity on "0" as lying on layer 0. So that entity does not take the dimension's layer as the painter draws it. Layer 0 should be recognised with or without its record.

Today writeDimensionDrawn gets layerZero from findKeyByName(d, DXF_TABLE_LAYER, "0"). That returns 0 when the drawing defines no LAYER record called "0". Entities are now keyed by name even without a record: makeHeader goes through layerKeyOf, which keeps unrecorded names in d.namedLayers. A block entity on an undefined "0" therefore carries a named-layer key, and comparing it with a layerZero of 0 fails. The piece is then written on its own layer and not on the dimension's. This no longer matches the painter or the bounds walk, which switch to layerZeroKey at the same time.

I'll use layerZeroKey(d), cast to int32_t like the old value. It prefers the record's key and falls back to the named key, so it cannot drift from the other walks. The call does not keep "0", so it stays 0 when nothing names it, which is the old behaviour there. The header comment should say "with or without its record". A test should save a drawing whose dimension block puts a piece on an undefined layer "0". It should check that the piece is written on the dimension's layer, and also on that layer when the dimension's layer is off or frozen.